In the party window, a button that acts on a list row (use skill, take item, equip, drop, bind a battle key) leaves the list in a poor state. Afterwards the player's row is no longer the chosen one, so pressing the same button again does not act on the same row. An item or skill can be used without refreshing the list at all, so stale rows linger, such as a revival item still listed with quantity 0. In battle, spending the party's move is not reflected in the battle box, which should say at once that the enemies act on Space.

After any such action, the list should show current rows. The row the player had should stay chosen with its buttons. If that row is gone, the row now in its place should be chosen, or the last row if it was at the end. The battle box should update as soon as the turn is spent.

Today each action tidies up on its own. `drop_item`, `drop_gear`, `equip_gear` and `bind_battle_key` call the matching `fill_*_list` and then focus the list. A plain refill rebuilds the rows and forgets which one was chosen. `take_item` refills only on the early return for an empty row. `take_normally` refills only when the quantity reaches zero. `use_skill` does not refill at all and just focuses. `spend_turn` takes only the `GameState` and zeroes `party_turn`, so nothing on screen changes when the move is spent. The buttons and the battle box keep showing a turn that is already gone.

The cause is that "refill" and "keep the player's place" are separate concerns, and none of these call sites handles the second. I want one helper that every action ends with. It refills the list while keeping the chosen row (by value where it survives, otherwise the neighbour in its place), then focuses the list. The lists are being reworked into row vectors, which should make a choice-preserving refill practical. I could refill and then re-select by hand at each of the six sites, but that repeats the same fallback logic six times and is easy to get wrong at the list's end.

`spend_turn` should take the whole `Game`, zero `party_turn` and call `draw_battle_box` when in battle. Outside battle it should return early as before. Ordering matters. The turn must be spent before the list is refilled, so the re-drawn buttons see `party_turn == 0` and, for example, the take button comes back disabled. In `use_skill` that means moving the call after the member record is written back. In `equip_gear` and `bind_battle_key` it means swapping the order of the refill and the turn.

`use_skill` currently trusts `state.list_selection` and `state.skill_owner`. Those can drift from what the list shows. The skill list already encodes the owner in the row value as k × 1000 on top of the skill number, so I'll read the chosen value with `chosen_in`. I split it with `% 1000` and `/ 1000`, keep the existing bounds check, and then write both fields back to state. That makes "press again" act on exactly the row shown. The refill inside `take_normally` becomes redundant, since `take_item` now always refills at its end, so I remove it. The early-return path for an emptied row uses the same helper. With that, the revival fruit's zero-quantity row disappears right away instead of lingering.

Edge cases worth care: dropping the last row should move the choice to the previous row, not leave nothing chosen. Taking the last revival fruit should remove its row and choose the one now in its place. A teleport item used in battle should leave the take button disabled because the move is spent. A header row with value 0 in the skill list yields number 0 and is rejected by the bounds check.

Tests should pin these down. Binding a key twice on the same skill row keeps that row selected and binds both keys. Equipping keeps the gear row and its value. Dropping the middle item chooses the next one and shows its details in the edit box. Dropping again at the end chooses the last row and updates `list_selection`. The button enable patterns should be checked too. The revival and teleport tests change to expect the row gone and the take button disabled after the turn is spent.